The launcher backend is given one volume root when the program starts, but the volume is found or chosen later. Every command should go to the volume that is open when that command starts. Where the user owns that volume, it should be changed without asking for an administrator's password.

Today LauncherAuthorization turns the root into an absolute path once, in its constructor, and passes that same path to the launcher for every command. HostPlatform hands it options.root, so a volume opened after startup is never the one the launcher is confined to. ScriptedAuthorization, the test double, copies this: it keeps a fixed std::filesystem::path m_root and rebuilds its LauncherAuthorization from it in useElevator. The backend is changing to ask a LauncherAuthorization::RootSource, a callable, for the root as each command starts. HostPlatform can then read m_system.volumeRoot() at that point. A callable is better than adding a setter, because nothing has to remember to update the backend when the volume changes.

For ScriptedAuthorization I change the constructor, m_root and useElevator to take and store a RootSource and pass it through. The QString launcher now has to be converted explicitly with toStdString() to pick the std::filesystem::path overload, since the fixed-root convenience constructor takes a path, not a source. The callers that build ScriptedAuthorization from a fixed path probably need a lambda that returns that path. The new test should check two things. Commands issued after the open volume changes should land in the second volume. With ownedRunsDirectly, the elevator should never be invoked; without it, the elevator should be invoked for both commands.